On high-DPI screens the custom-drawn windows are painted at a single pixel per logical unit. Items come out tiny, or get magnified and blurry. Translucent items, which are drawn into an offscreen layer, look soft. Painting should follow the window's device scale, so items keep their logical coordinates but land crisply on device pixels. That includes layers composited back into the window.

Today KxPainter hands whatever KxTransform it gets straight to GDI+ through GdipCreateMatrix2. Coordinates are therefore treated as device pixels. The canvas can now carry a scale, which the window adapter sets from the DPI. The painter has to fold that scale into every world transform. In setTransform I treat the argument as logical and multiply it by KxTransform::fromScale(scale, scale) when the scale is not 1. I put the scale after the logical transform in the product, so a translation is scaled too. I also need the scale applied before any caller sets a transform. So the constructor installs an identity transform when the canvas has a non-1 scale, and unscaled canvases skip that extra GDI+ call. Scaling each coordinate at every draw call would be the alternative, but it would spread across every primitive. The matrix approach also covers text and paths. Any code that reads the transform back, or sets a GDI+ matrix directly, probably needs a look so the scale does not get applied twice.

Layers change as well. The scene drawer now allocates a layer in device pixels, ceil of the logical size times the scale, and marks it with the same scale. drawLayer must then draw it at its logical size, width and height divided by layer.scale(), while still sampling the full bitmap, so the window's transform scales it back to exactly its pixels. Rounding from ceil can stretch the layer slightly. A test should check that a filled rectangle at a scale of 2 covers twice the pixels, and that a layer round-trips without being resized.